The room tableau only shows the desk's own bookings from the register. The external agencies' calendars (reservations, blocks, closures), which are already read into the agencies' file, never appear. So the house cannot see that an agency has sold a night the desk already sold, or that two agencies collide.

The tableau should show each agency's records beside the register's, in the matching room. It should flag and list the real clashes, and report when a booking that took in an agency reservation has since been moved or cancelled by that agency. If the agencies' file can't be read, the register alone should still show.

Today `read` builds a plan from the register and its companion only. `Builder::add` turns each booked record that is counted into a `Stay`. `finish` maps register rooms to the structure's list, sorts the stays, and marks a stay overbooked whenever `overbook` finds two stays of one room sharing a night, excluding day-use stays and members of one party. In `window`, a room-night counts as overbooked whenever more than one taker falls on it. Nothing from the agencies' calendars enters, so the plan is blind to what was sold elsewhere.

I want a second input. `read` gains the agencies' path, and each record from `Calendars::readAll` goes through a new `addAgency`. If that file throws `ArchiveError`, the plan keeps the register and sets `agenciesRead` false, so the tableau can say so instead of failing.

Each agency record becomes a `Stay` with `agency`, `agencyBooking` and `kind` set. Agencies are deduplicated by A-Z folded name into `Plan::agencies`. The label is the agency's name plus " - blocco" or " - chiuso".

Rooms are trickier: agency room names only become comparable once all register room bytes are decoded. So I remember them and resolve them in `finish`, to the register room of the same folded name or else a new room appended to `names`. That has to happen before `found` is taken.

One catch is a reservation the desk already took in. Its booking carries the agency record's position, so `add` records a link (booking position, arrival, end of counted nights). When `addAgency` meets that position, it must not add a duplicate bar. It reports a `Changed` entry if the agency cancelled it, or moved it while the booking has counted nights and the agency record takes nights. This depends on the register being added before the agencies, which `read` does. `clashOf` can also collect the linked positions through an optional set.

The overlap rule needs rethinking rather than simply letting agency stays into the old `overbook`.
- An agency block is the host closing nights the desk sold, so it is never a clash.
- Two agency records clash only when both are reservations of different agencies. One agency's closures mirror stays it read from the others' calendars, and an agency's own events are its business.
- A desk stay against an agency reservation or closure is a clash.

Party grouping stays desk-only; agency stays get no `partyHead`. Each clash involving an agency is pushed to `plan.conflicts` with the agency's stay first and the shared nights as dates. The sort puts desk stays before agency stays on equal room and arrival, keeping the output stable.

`window` must mirror the same rule per night, not just count takers. Blocks don't take the room. The counts to track are:
- desk takers (party-aware, as now);
- agency takers;
- the first reserving agency, and whether another agency's reservation takes the night too.

A room-night is overbooked when there are two desk takers, desk plus agency, or two agencies reserving. Otherwise a closure mirroring another agency's reservation would be miscounted. I also need `agencyWhat` and `agencyDetails` for hover text. These cover the kind, dates, nights, summary, the note that closures can't be told from reservations, a previous range when moved, and when the calendar was last read.

Tests should cover:
- an agency block over a desk stay giving no conflict;
- an agency reservation over a desk stay giving one conflict, agency first;
- a closure alone next to another agency's reservation not clashing, while two agencies' reservations do;
- a linked reservation not drawn twice, yet reported when cancelled or moved;
- agency rooms matched by folded name or appended;
- an unreadable agencies file leaving the register's plan intact with `agenciesRead` false.